Grey scale and solorize still run one pixel at a time on every machine. The saturation, noise and table effects already have a wide path on CPUs that support it, so these two filters are now the slow ones on large images. They should get the same speed-up where the wide instructions are available. The output must stay byte-for-byte identical to the current results: exact rounding of the grey weights with halves going to even, and the same solorize threshold rule. Rows of any width must work, and nothing past a row's last pixel may be touched.

Right now `GrayScale` fills per-row `sums` and `grey` buffers in scalar code, using integer weights because floating point gets about one half in nine wrong. `Solorize` turns the threshold into `bound = clamp(3 * threshold + 2, -1, 765)` and calls the scalar `SolorizeRow` on each row. Neither checks `wide::Available()`. The wide unit already has everything needed to take 192 interleaved bytes apart into blue, green and red planes (`fromFirstTwo`, `fromThird`, `thirdMask`) and to move between bytes and words (`Words`, `Bytes`). `SaturationRow` already uses these, so the missing piece is a wide kernel for each of the two effects, plus the dispatch.

Both kernels work on blocks of 64 pixels. I'll put the masked loading in a small helper that both can share. It loads the three 64-byte vectors with `FirstLanes` masks computed from the pixels left in the row, so the last partial block reads zeros and its stores write only real bytes. That removes any need for a scalar tail loop. The helper can also return a plane and store vector j under its own mask.

To write results back I need the opposite of plane extraction: one value per pixel, copied into all three of that pixel's bytes. The existing `blueGreen` and `red` tables are built to merge two sources. Here there is only one source, so I'll add a `spread` table, filled in the same loop with the pixel index k for each output byte. Then each output vector is a single `permutexvar`. Grey sends the packed grey plane through it. Solorize sends a byte mask from `_mm512_movm_epi8` through it and XORs the original bytes with that. XOR with 0xFF is 255 − v, so it gives the same inversion.

Grey is computed in 16-bit words, one half of the block at a time: t = 30R + 59G + 11B + 50, which is at most 25550 and so fits in a word. I divide by 100 with `mulhi_epu16` by 41944, then shift right by 6, which is the same as (t · 41944) >> 22. I think that quotient is exact for every t up to 25550, but a test has to confirm it rather than me assuming it. Adding 50 first rounds halves up. A tie is exactly when u · 100 == t. On a tie an odd u drops by one and an even u stays, which gives round-half-to-even and matches the header comment. For solorize, B + G + R is at most 765 and is compared against the bound as signed words. A bound of −1 inverts every pixel and 765 inverts none, which fits the clamp in `Solorize`. The zero-filled lanes of a partial block still go through the arithmetic, but their stores are masked off.

Besides the kernels I need to do three things: declare `GreyRow` and `SolorizeRow` in the wide header with their contracts; add empty stubs in the non-wide `#else` branch next to the other stubs so the build still links; and put an early `wide::Available()` branch in both `GrayScale` and `Solorize` that runs the wide row kernel over each row and returns. The scalar paths stay as the fallback.

Tests should compare the wide kernels with the scalar ones. For grey, every (B, G, R) triple is affordable. If not, at least every input where the weighted sum ends in 50, because that is the tie case. Widths should include 1, 63, 64, 65 and 128. Bytes just past the last pixel should be checked to make sure they stay unchanged. For solorize, test bound −1, 0, 765 and values near a pixel's exact sum.